The live-rig benchmarks (music frame from PulseAudio, screen mode CPU on Xvfb, idle light page CPU) must keep measuring real elapsed time now that the shared test rig runs its worker on a device session. The rig now defaults to the worker bench's manual clock, so unless the benchmarks ask for real time, their worker no longer paces itself by wall time and the numbers stop meaning anything. Each benchmark that starts the live worker should keep running on the real steady clock with the default visualizer timing, and the music frame benchmark should declare its visualizer unambiguously.

Today the benchmarks build a testing::LiveRig from an arrangement, an audio source and a screen source, then call Show and start rig.rig.worker. The rig is moving to a device session: its constructor gains a trailing WorkerClock* argument, and when that is null the worker bench uses its manual clock, which suits deterministic tests. MusicRig, BM_ScreenModeCpu and BM_LightPageIdleCpu all measure behaviour over real elapsed time (frame spacing, CPU use over a run), so on a manual clock they would measure the wrong thing. They need to pass &SteadyWorkerClock() explicitly, the same way the PulseMusic test fixture does.

Because the clock is the last parameter, after VisualizerTiming timing = {}, I have to spell out VisualizerTiming{} to reach it. That keeps the default timing these benchmarks already relied on. I prefer this to making the steady clock the rig's default, because the rig's own comment says it uses the manual clock unless told otherwise, and the deterministic tests depend on that. Each benchmark that needs real time should say so where it builds the rig.

While I'm in the file, BM_MusicFrame builds a Visualizer with parentheses around std::unique_ptr<audio::LoopbackCapture>(audio). The compiler can read that form as a function declaration whose parameter is named audio. Switching to braces makes it plainly an object. No one calls that constructor differently.

To check it, each benchmark should still produce live frames. Its timing output should track wall time, not hang or report zero intervals. The teardown path, now rig.session.Stop(), also probably deserves a look under the benchmark harness.